For each channel of the duplicate-function and configuration checks, the switch value is written today, but the reference's three-way compare of the channel's function number against 1 ("not used") is never produced. Those cells should be written every pass so they match the reference's named outputs.

Right now `switch_sum` walks each channel, writes `dup_switch(*c.function)` into `sw` (which maps function 1 to 0) and adds it to the sum. The reference also has a compare block beside each switch that sets greater, equal and less cells for function against 1. Those cells exist in the catalogue (`*_NOT_USED_GT/EQ/LT`) for both the analogue-input check and the binary-input duplicate check, but nothing writes them. Since both tables already feed `switch_sum`, I extend it instead of adding a second loop in each caller. I add a small `NotUsed` struct that holds the three cell pointers. `switch_sum` then calls `bk::I_COMPARE` with eq, lt, gt order against 1, and the sum stays unchanged.

Every channel type passed in now needs a `not_used` member, so `AiCheck` and `BiDup` get one. BiDup's table switches to a row macro, like AiCheck's already uses, so the token-pasted names line up. I still need to check that no other caller uses a struct without `not_used`. A test should pin that for function 1 only eq is set, and that for functions above and below 1 only gt or lt is set.